In the test helpers, the local variable that builds a child-process description is called `spec`. The name is vague and reads like a test "spec". Rename it everywhere in the helpers that build a vormel child run, in `sharedSpec`, `jobSpec`, `runAsNobody`, the fault tests and the run helpers, so the code reads clearly. Test behaviour must stay exactly the same.

Right now `sharedSpec` declares a `ChildSpec spec`. It sets the program from `vormelBin()`, argv0 "vormel", args starting with "-dir" and the capture path followed by the job's args, the input, and an env of TMPDIR, PATH, STUB_GS_PAGES and STUB_GS_COPY. It adds STUB_GS_SOURCE only when `job.imageFile` is non-empty. The same local-name pattern appears in `jobSpec`, `runAsNobody`, the FaultPrinter tests, and the `RunSpec` builders in the Streaming, Cli, DriverRawMode and `runRaw` helpers. I'm renaming the local to `runSpec`, because it describes a process run, and doing it in every such helper so one name is used throughout.

This is a rename only. The fields set, their order, the conditional push of STUB_GS_SOURCE and the return value all stay as they are. I leave the types `ChildSpec` and `RunSpec` and function names such as `sharedSpec` alone, so no callers change. The risk is missing one occurrence, which the compiler would catch as an undeclared `spec`. No new test is needed: the existing suite passing unchanged is the check that behaviour is preserved.